Skin files cannot use a progress bar or a horizontal rule today, because the control registry only knows text, button, img, imgbtn, realwnd, icon, tabctrl, richtext, link and memimage. Layouts that need a progress indicator or a separator line have nothing to map to. I want "progress" and "hr" elements in skin markup to create working controls, like the existing tags do. This matters because dialogs such as downloads or settings pages need both. A thin control such as a rule must not break redrawing of other elements.

VxRegisterControls builds a static table that pairs tag strings with VxElementMaker functions, each one a MakeElement<T> instantiation. It then calls SetElementMaker for every entry. A tag missing from the table has no maker, so the new controls only need their headers included and one row each: "progress" mapped to CVxProgress and "hr" mapped to CVxLine. I'm using the same MakeElement template rather than a custom factory, because nothing about these controls calls for special construction. While I'm here I'll lay the table out one entry per line with aligned columns, wrapped in clang-format off/on, so future additions give clean one-line diffs and clang-format won't repack it into pairs.

A horizontal rule can have a rect with zero height, or zero width for a vertical one. CVxWindow::RedrawRegion currently relies on RectInRegion to skip elements outside the dirty region. For an empty rect, platforms disagree about what RectInRegion returns. So I'm adding an IsRectEmpty check: when a region is given, an element with no area meets no region and isn't painted. A plain "if (region...)" guard is enough there. Inverted rects are already rejected earlier in that function.

For tests, I'll check that both tags create the right element types. I'll add a SamePixelsIn helper to the test canvas utilities so a test can compare two renders over an area and report the first differing pixel. The test should confirm that a redraw with an empty-rect element present leaves the pixels it should leave alone unchanged.